Three gaps in bleeping video and multi-stream media. First, the tone level is fixed, either a linear gain or decibels. A quiet dialogue track gets a deafening bleep, and a loud one gets a bleep that barely covers the word. Users want `--level auto`, which sets the tone some LU under the loudness of the sound it replaces. Second, in 5.1 or 7.1 the tone goes to every channel, when only the dialogue (centre) channel usually needs it. Third, every find bleeps every masked audio stream, even though a word heard in one language track is absent from the others. Plain audio files should refuse the channel selection with clear advice.

Today `process` builds a single `time_ranges` list and hands it to `write_media` as a `const std::vector<TimeRange>&`. Every masked stream is then planned with `plan_ranges` from that one list. `set_up_audio` configures the plugin host straight from the options and instantiates it, so whatever `--level` says is the tone's peak for the whole file. Each `FoundWord` already carries a `stream`, so the information needed to split finds by stream exists. It just gets flattened away before writing.

For per-stream finds I mean to change `write_media` to take a callable from stream index to ranges, a `StreamRanges` std::function, instead of a vector. The alternative is a map built up front. The callable is cheaper to wire up. The default path can return the shared `time_ranges` unchanged, and with `per_stream_finds` it returns `own_ranges(targets, stream)`. That helper starts from `given_ranges`, which are user-specified and belong to every stream. It then adds each `word_ranges[i]` whose find has `stream` either negative or equal to the stream asked for. Negative means a transcript or other source tied to no stream, and those should still bleep everywhere. The helper relies on `findings.found` and `word_ranges` being parallel vectors. That matches how `Review` already pairs them, but I should confirm it holds after any merging. The stub `write_media` for builds without FFmpeg needs the new signature too.

Automatic level needs a loudness measurement before the host is instantiated. In `set_up_audio` I open a second `InputFile` on the input and call `set_automatic_level` with `default_speakers` for the channel count. That call happens only when `options.level_below` is set. In the media setup, each stream gets its own measurement over the speakers the tone will actually cover. Unpicked channels and LFE are marked unused, and surround channels are weighted as surround. The CLI side accepts `auto` or `AUTO`, bounds `--level-below` to 0–60, and rejects `--level-below` without auto.

`--channels` cannot work for libsndfile input, because that path has no channel layout to name channels by. So `set_up_audio` throws `bad_input` whenever `options.channels` is non-empty. The message suggests converting the file to an .mka with FLAC audio so it goes through FFmpeg, which is more helpful than ignoring the option silently. While I am in `process`, `Review` gains the file's duration, computed with `time_of(frames, samplerate)` when `frames >= 0` and -1 when the length is unknown.

Tests should pin down several things. With `--per-stream-finds`, a word found in stream 1 is bleeped in stream 1 only. Given ranges and stream-less finds still bleep every stream. Without the flag, behaviour is unchanged. `--channels` on a WAV fails with the conversion hint. `--level-below` without auto, or outside 0–60, is rejected. A review for an input of unknown length records -1.